Several test files each carry their own private copy of the same two helpers: one counts how often a string occurs in a log, the other polls a condition while running the Qt event loop. The copies drift in return types and default timeouts. The shared test support code should offer one definition of each, so tests count and wait the same way and stay tolerant of a loaded machine.

Today the gyro receiver test defines its own waitUntil, which loops on steadyNow() with a 20 second default and always calls QCoreApplication::processEvents. It also has a count helper that returns std::size_t. The movie probe header has an inline countOf that returns int. The station test rolls its own file-polling loop. I'm moving countOf and waitUntil into the shared TestSupport source and declaring them in its header, with a default of 60 seconds. Tests that use them then only need using declarations. I keep int as countOf's return type, so assertions compare against 1 or 3 rather than 1u.

The shared waitUntil has to work in tests that never create a QCoreApplication, so it pumps events only when an instance exists, but it always sleeps for 5 ms between checks. It uses std::chrono::steady_clock directly, so it doesn't depend on the project clock. On timeout it returns one last done() rather than false, which keeps a condition that becomes true at the deadline from counting as a failure. Once this lands, settle() still works because it passes a condition that is never true. The gyro count() call sites and the inline countOf in the movie header go away. The existing gyro and station tests are what exercise this, including the checks that the anchoring line appears exactly 3 times.